Repairing a data directory whose tables live on a database server currently fails: the command-line repair demands a safety copy that can never be made for a server, and so it stops with an error. The repair should run in place on the server instead. The safety copy should be skipped with a notice, and the output should report which indexes were rebuilt.

Today cmdRepair always calls repairSafetyCopy with the --copy-to argument and returns 1 when it gives a reason. For a server directory that reason is always present, because repairSafetyCopy first checks serverDataRefusal. So the command refuses before repairDataDirectory is ever reached. The library is dropping serverDataRefusal in favour of safetyCopySkipped, which explains that the directory's files hold no server data and that the server is covered by its own backups. repairDataDirectory is gaining an in-place server path that also fills a new indexes list.

In cmdRepair I ask safetyCopySkipped first. If it answers, I print a "nocopy" line with its text, accept --copy-to, and leave it unused. I don't drop the argument, so scripts keep one calling form for both back ends. Otherwise the copy runs as before and still fails hard. After the table lines I print one "index" line for each entry in r.indexes. A test should check that a server directory gets "nocopy" and never "copy", that a local directory's copy failure still returns 1, and that rebuilt indexes are listed.